The GUI tests for the users page, the site page and the SITE WHO page check behaviour but never check that every input control has a visible or accessible label. Unlabelled controls hurt screen-reader users and confuse everyone else. The tests should fail if any control on these pages lacks a label.

Today the users test checks that the group list holds "users" and "nukers" and that "users" appears once. The site-functions test checks the tab title, that siteWhoPage is visible, and that clicking siteWhoButton sends SITE WHO. Nothing asserts that the controls on m_users, m_sitePage or the who page are labelled, so a control added without a label would pass without notice. Rather than check labels one widget at a time in each test, I'll write one shared helper in gui/support/Labels.h. UnlabelledControls takes a parent widget and returns the names of controls that have no label.

Comparing its result against an empty QStringList means a failure prints the offending names, and that is more useful than a bare QVERIFY. The helper probably has to decide what counts as a label, such as a QLabel buddy, an accessible name, or button text. It also has to skip plain QLabels, and its exact rules still need a look. I'll make the check after the page is shown and populated, so dynamically created controls are covered too.